When a signed object's content is saved as a standalone element, the element loses the namespace declarations it inherits from its ancestors (ds:Object, ds:Signature, the document element). The saved file then uses undeclared prefixes, or falls out of its default namespace, and does not parse with namespaces checked. A saved element should be a well-formed document in its own right, in the same namespace the digest covered.

Today writeSignedObjectContent serialises the chosen element through dumpNode, which hands the node to libxml2's xmlNodeDumpOutput. libxml2 emits only the declarations written on the element itself. So an enveloping object signed by xmlsec1 with xmlns:o on the Object yields "<o:data>payload</o:data>", which is not namespace-well-formed. The saved receipt therefore breaks, even though the signature verifies. I want the serialised element to carry every declaration that it or its descendants take from above. That means the element's own declarations first, then the inherited ones in the order they are first used. A prefix redeclared inside the subtree covers only that subtree. A default namespace used only by a descendant still has to be declared. Anything declared where it is used, or never used, leaves libxml2's bytes untouched.

I'd rather not add the namespaces to the live tree with xmlReconciliateNs or something similar. That would change the document that callers later write out again. So the writing should happen into an output buffer without touching the tree, with the extra xmlns attributes inserted on the start tag. I also want MimeType to count as XML for other XML media types, not only "text/xml". The parser tests need the saved objects updated to include xmlns:o. Tests should also cover redeclarations, xmlns='', escaped namespace URIs, and confirm the document text is unchanged after a save.